On the aggregate test summary sheet, a property value that fills its whole cell (eight characters, such as "2.654321" or "12345.67") is printed at 9 points. At that size it breaks onto two half-height lines over the row lines. Such values should stay whole on one line inside their cell. Values that already fit should keep the sheet's normal 9-point size.

In DrawData, each non-empty Seijo[j] is drawn with DrawTextInBox into a box from column 22 to 23. The box runs from top = 5.2 + 0.5·row to a bottom half a unit lower, and the font is fixed at 9 points. Eight characters are too wide for that cell at 9 points, so the text wraps into two lines and overlaps the neighbouring row. The property standard drawn beside it is already shrunk to fit, and I want the value handled the same way. I keep the 9-point size as the starting point, then call FitFontSize(c, s->Seijo[j], 0.95) so only text that would overflow gets smaller. Using one smaller size for every value would make the short ones shrink needlessly.

The test fills the Seijo values with a mix. "2.654321" and "12345.67" fill the cell, "2.66" fits, and the empty entries should be skipped. It sets a standard so the standards column prints too. It checks that "2.654321", "2.66" and "12345.67" each land inside their own half-unit row band in columns 22–23. It also checks that "2.66" comes out taller than "2.654321", which shows that only the long value was shrunk.